With several front panels open in one run, nothing shows which panel drives which card. One panel can pick a card another panel already has open without being warned. Each panel's caption should name its panel and card, and the card list should flag cards held elsewhere, so operators stop opening the same card twice.

Today a Card object knows its session, identity and model, but nothing about who holds it. It also has no way to find the other Card objects in the process. The card dialog can therefore only learn of another program's VISA lock, not of a sibling panel holding the same resource. Captions and the Remote Control window can't name the card either. I'm giving Card a holder name that the panel sets ("panel N"), a describe() string ("no card" while session() is 0, otherwise model, optional card id and resource), and heldElsewhere(resource). heldElsewhere walks a process-wide list of Card objects: the constructor registers each one and the destructor erases it. It skips the caller and any card without a session, and compares resources ignoring case, since VISA strings differ in case.

A registry inside Card is better than asking OpenPanels() from the dialog, because Card shouldn't depend on the form. The holder name gets a new member next to who_. A test should cover the case-insensitive match, the skipping of closed cards and of the caller, and removal from the list on destruction.